The "guard status" action sits behind a one-use helper that only builds the guard panel and prints its two lines. The output should stay exactly the same, but the code should be easier to follow. The status printer that remains should also say plainly what its output represents.

Right now guard() handles the "status" action by calling printGuardStatus. That helper builds a GuardPanel from guardPanelFor(guardRunning()) and writes panel.status and panel.detail to out, each on its own line. It is a two-line function, and I expect guard() is its only caller. The extra name makes a reader jump away from the dispatch for no gain. I want to inline it into the status branch, with the same statements in the same order followed by return 0, so the output does not change.

I am keeping printStatus as a helper, and I will add a one-line comment saying it prints the two lines the window's kill panel would show. That states how it relates to the GUI. Before deleting printGuardStatus, I still need to search for any other callers. A test should check that "guard status" prints the panel status and the detail, each followed by a newline, and returns 0.